In the controls settings page, choosing a layout preset silently wipes every custom binding. It should ask first and replace them only when the same layout is chosen again, since a misclick loses the user's bindings. The page should also report the result. When bindings change from the page, through a capture or a row reset, the shown layout name and the "custom" state should update.

Today refresh_controls_model just stores input::bindings_generation() into controls.bindings_seen. A capture or a row reset bumps that generation, but nothing marks the model's "preset" and "preset_is_custom" variables dirty. So the page can keep showing the old layout name even though the bindings are now custom. Before overwriting bindings_seen, I compare it with the new generation and dirty both variables when they differ. Doing it there covers every path that changes bindings, so I don't have to patch each caller.

For the confirmation, the preset handler arms a pending layout in ControlsState. reset_confirm_disarm already cancels a pending reset-all, and it is what other actions call to cancel a pending confirmation. Clearing preset_armed there means any other action drops the pending layout as well. That clear must happen at the top, before the early return when reset-all is not armed. A test should check three things: a second identical choice applies the layout, a different choice or a capture in between re-arms instead of applying, and the preset name refreshes after a capture.